The language test for a run builds the same FTP site setup twice: once in the upload-failure check and once in the server-gone check. Each copy sets the site kind, the export folder and the remote folder "/www" by hand. More language checks are coming now that run status texts can show in English as well as German, so this repetition will spread. The setup should live in one place so every FTP scenario in the test uses the same site, without changing what the existing checks observe.

Today uploadTexts and serverGoneTexts each build an FtpSiteConfig inline. Both set site to FtpSiteKind::Site, exportFolder to m_site->project.exportFolder() and remoteFolder to "/www", then pass it to an FtpPublisher. The scenarios differ only around that block. uploadTexts starts a refusing fixture and deletes 02.htm first. serverGoneTexts stops the server before uploading. The site description itself is identical, so a change to it (say, the remote folder) has to be made twice and could drift.

I'll add a const helper, siteConfig(), next to the existing request(int layout), which already builds an ExportRequest for the run in the same way. Each test then constructs its publisher straight from that helper. I prefer this to caching a config in a member at setup time. The helper reads the export folder from m_site when it is called, so it always matches the current project, just as the inline code did. I'm not adding parameters such as a configurable remote folder, because no caller needs a different value yet.

This is a pure refactor, so behaviour must not change. The fixture arguments, the file removal in uploadTexts and the early server.stop() in serverGoneTexts all stay exactly where they are. The check is that both functions still return the same status and problem texts as before, in both German and English. That matters now that statusText in the run report goes through uiText.